The virtual MIDI device that stands in for the hardware in tests can answer the host while the message thread is still inside a send. Now that the firmware engine ignores replies that arrive before its START has fully gone out, such an answer can get lost. The device needs a way to answer only once the current message-thread call has finished.

Today the device passes host-bound messages straight into its shared queue, and the input thread picks them up from there, woken through the `changed` condition. If the simulated device answers START from inside the engine's send on the message thread, the input thread can deliver that answer before `startUpdateFromData` reaches the point where it starts waiting for START's reply. The engine then drops it as early, and the update only recovers at the time-out. I add a send path for this case. Off the message thread it behaves exactly like `sendToHost`. On the message thread it parks the message in a held list inside `State`, then uses `callAsync` to move everything held into the queue and notify.

I use a held list rather than capturing each message in its own lambda. That way the first async call flushes the whole list in the order the messages were sent, and any later calls find it empty. The lambda captures the `state` pointer, not `this`, so a device destroyed before the call runs leaves nothing dangling. `State` needs the new `heldForMessageThread` member. Tests that use this path must pump the message loop, or the held answers never arrive. A test should check two things: an answer sent during a message-thread send reaches the engine only after that send returns, and a send from another thread arrives at once.